The crontab-filter test, which checks that nothing planted in /tmp is used, compares a full recursive picture of /tmp before and after the run. If a build tree or other unrelated activity lives under /tmp, that picture changes while the test runs and the test fails spuriously. The test should only watch what it is actually about, so that it stays reliable wherever it is built.

Right now CrontabFiltersNeverUseWhatIsPlantedInTmp takes valt::test::PictureOf("/tmp") before calling RunUpdateConfig and checks that a fresh PictureOf("/tmp") equals it afterwards. That walks all of /tmp, so a build directory under /tmp (object files, test logs being written while the suite runs) shows up as a difference that has nothing to do with update-config. What the test needs to know is that no new top-level entry appears in /tmp (a temp file left behind or made there) and that the private folder kPrivate, where the planted material sits, is left untouched in full.

So I take two pictures and join them: /tmp at top level only, using PictureOf with an empty second argument and Depth::kTopOnly, plus a full PictureOf(kPrivate). I wrap this in a lambda, picture_of_tmp, so the before and after snapshots are produced the same way. PictureOf probably needs to accept the extra arguments and the Depth enum has to exist in the test helpers, which still needs a check. A top-level picture still shows a build directory's own entry, but not changes inside it, which is the point. The other checks, such as StateOf(kPlantedAt) and the scan of /etc for "crontab.", stay as they are.